On the version-list page of the windowed assistant, the vertical scroll bar of the list frame moves by Qt's default amounts. A click on an arrow or in the bar's track moves the content by a fixed number of pixels. That step has nothing to do with how long the list is, so on a long list the arrows crawl and the track clicks feel arbitrary. The wanted behaviour: the arrows and track clicks move by steps set by the list itself. A line step is a twentieth of the maximum offset and a page step is a tenth. Both are clamped at the top and bottom. Dragging the thumb stays free.

Right now PageListeVersion sets up the QScrollArea cadre_ and, in Construire, places the content and sets the bar's value to the preselection offset. It never touches how the bar responds to arrows or track clicks, so Qt's single step and page step apply. The assistant module already has logic for list scrolling steps, Defiler in DefilementListe. It takes an EtatDefilement and an ActionBarre. The Qt page should reuse that logic rather than compute steps of its own.

I could set singleStep and pageStep on the bar after every rebuild. That would spread the step rules through the page and make them depend on layout timing. Instead I connect QScrollBar::actionTriggered to a new private slot, Defilement. That signal fires after the bar has moved its slider position for the action but before the value follows, so value() is still the starting position. I map the four step actions to ActionBarre values and return early for everything else, which leaves SliderMove (dragging) and the other actions alone. The state I pass is the current value, a total extent of maximum plus pageStep, and the visible pageStep. I then call setSliderPosition with Defiler's result. That overrides the position Qt has already moved to, and the value follows it when the bar finishes the action. Defiler should handle the clamping at 0 and at the maximum. I should double-check that it treats the extent as content size.

While I'm here, this file's local Q helper for QString conversion goes away in favour of the shared TexteQt.h header, as the other window files are doing.

A test pins this down. I reuse the twenty-element recipe fixture, now pulled into VingtElements, open the page and wait for the preselection to place the bar. I assert the maximum is big enough that the steps aren't at their minimum. Then for several starting points I call triggerAction and check the result: a line step is max/20 and a page step is max/10, in both directions. A page step from max−1 must end at max, and a line step up from 1 must end at 0. The header needs the new private slot declared.